The tests that check which input line a conversion report points at are split across two near-identical parameterized suites: one for notices (by code) and one for failures (by part of the reason). Each has its own row type, printer, fixture and instantiation, so adding a case means first picking the right copy. The same file also reads the shipped example configurations just to check that they produce no notice, which repeats the replay test's work on those files. I want one named table of report cases, notice or failure alike, and one place that checks the shipped examples.

Today the file defines `NoticeRow` with a name, input, notice code and input line. `NoticeTest` runs each row, requires `run.result` to be 1, gathers the notices from the report and its steps, and expects exactly one with the code on the given line. Further down, `FailureRow` carries a name, input, a fragment of the reason and a line. `FailureTest` expects `kCnvNotConvertible`, a non-null `FailureOf(run.report)`, a reason containing the fragment, and the given `inputLine`. Both suites use the same input-line idea, where 0 means the input as a whole, and each has its own `PrintTo` and an identical name lambda.

I'll fold them into one `ReportRow`: a null `code` marks a failure row, and the new trailing `reason` field defaults to null, so the existing notice rows compile unchanged as aggregates. One `TEST_P` branches at the top. With no code it runs the failure checks and returns early. Otherwise it does the notice checks as before. I prefer this to keeping two fixtures on a shared base, because the rows are the interesting part and a single table reads as a catalogue of everything the report can point at. The failure rows move to the end of `kRows` under a short comment. The one suite is instantiated as `Rows` on `ReportTest`, so test names change from `Codes/NoticeTest.*` and `Reasons/FailureTest.*` to `Rows/ReportTest.*`. Anything that filters tests by those names probably needs a look.

There are some edge cases. Every failure row must supply a reason, since `find` on a null `const char*` would be undefined. Every notice row must leave it null, or the reason is simply ignored. Row names now share one namespace. The current notice and failure names don't collide, but a clash would make gtest reject duplicate parameter names, so new rows need unique names. The failure branch has to return before the `ASSERT_EQ(run.result, 1)` line, or every failure row would fail there.

`NoneForTheShippedExamples` opens `gui-config.txt` and `tftp-config.txt` from `CNV_EXAMPLES_DIR` and checks for a result of 1, zero notices and at least one edit. The replay test already converts both files through the tool with `--json`. I'll have `ExpectReplays` return the number of notices, counting the top-level `notices` array and each step's notices, and have `ShippedExamples` expect zero for both files. For that to work, the helper can no longer bail out through `ASSERT_*`, which needs a void function. It switches to `EXPECT_*` and `ADD_FAILURE` with an early return, and clamps the insert position. The "at least one edit" check is dropped, but the replay of input lines into the output still has to hold, which covers most of what it meant. With the local test gone, this file no longer needs `<filesystem>`, `<fstream>` or `<iterator>`.

While I'm here, I'll put `kListingWithoutFilterEnd` into a couple of concatenated literals. The per-line numbering comments will be lost, so the comment above it will state that the IP filter section title sits on line 14, which the filter-end row relies on.

The test should pin down that each notice row yields exactly one notice of its code on its line, with conversion succeeding. It should also pin down that each failure row ends in `kCnvNotConvertible` with a reason containing the fragment on the named line, 0 meaning the whole input. The shipped examples should produce no notice at all in the JSON report.